The Windows known-folder lookup is written twice, once for the Documents folder and once in font lookup, and the two copies disagree on edge cases. The Documents version rejects a null or empty path; the font one does not. I want one consistent lookup behind both.

Today `documents_folder` calls `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY` and only returns a path when the call succeeds and the result is non-null and non-empty. The `known_folder` helper in the font lookup file makes the same call but only checks `SUCCEEDED`. An empty string there would become an empty `std::filesystem::path` and be searched as if it were a real folder. Both copies free the buffer with `CoTaskMemFree`, which accepts null. Both also depend on the `knownfolders.h` and `shlobj.h` includes being ordered after `windows.h`, which comes in through `wide.hpp`. That fragile ordering is only explained by the comment in the font file.

I'll move the lookup into a shared Windows header that takes a `KNOWNFOLDERID`. It should keep the stricter Documents checks (failure, null, or empty gives `nullopt`) and pull in its own shell headers in the right order. Then `documents_folder` becomes a single call with `FOLDERID_Documents`, and the font code calls the same thing. I'm sharing the stricter function rather than keeping the font helper local and reusing it, because the font helper's checks are too loose. I still need to confirm that the remaining callers in the font file cope with an empty optional, which they should already do. A test should pin down that `documents_folder` returns a path on a normal system, and that the shared lookup never yields an empty path.